The thread's message loop does very little before dispatch. Only thread messages with no window get any pre-translation. A window message never reaches the PreTranslateMessage of its target window or that window's parents, so accelerators, dialog navigation and similar per-window filtering never run. Idle time is also wasted. Toolbars, status bars and dialog bars never refresh their command states, and temporary wrapper objects are never freed. Message handling and idle processing should both behave as MFC applications expect.

Right now CWinThread::PreTranslateMessage returns DispatchThreadMessageEx's result when hwnd is NULL and returns FALSE for everything else. Window messages therefore skip every CWnd::PreTranslateMessage override. CWinThread::OnIdle ignores its count and always returns FALSE. That stops the idle loop after one pass, so no WM_IDLEUPDATECMDUI is ever sent and the temp maps grow without being cleaned.

For pre-translation I route a thread message to its handlers first, but only return TRUE when a handler claims it. Otherwise the message falls through. Next I use CWnd::WalkPreTranslateTree, bounded by the main window's HWND, so the target and its parents up to the main window each get a chance. I call GetSafeHwnd on a possibly null main window, which relies on the null-this guard now in the headers. As a last step, a message aimed at a window whose top-level parent is not the main window (a modeless window, for example) is offered to the main window's PreTranslateMessage, so the main accelerators still work there. I check for a null main window, a null m_hWnd and a null hwnd before calling FromHandle.

Idle count 0 sends WM_IDLEUPDATECMDUI to the main window through AfxCallWndProc. It then sends the same message to all descendants; both sends happen only when the main window exists and is visible, and it returns TRUE to ask for another pass. Count 1 frees temporary objects with a lock/unlock pair, but only when m_nTempMapLock is zero, meaning no handler still holds temp pointers. That relies on WM_IDLEUPDATECMDUI and the temp-map helpers being available, which is why I include afxpriv.h, and the header comments need updating too. Tests should check that an accelerator in a child's parent is honoured, that a modeless window gets the main accelerators, that bars update on idle, and that temp maps empty at count 1 but not while locked.